Removing a hadith collection from the library can clash with the verse quote index worker, which reads every open collection in the background. Before the collections are released for removal, that worker should be stopped, so that removal never pulls a collection out from under a running index.

Today the library window's ReleaseCollections hook is the step that lets go of open collections before a file is deleted. The verse quotes component's index worker, started with StartIndex, reads every collection, so if it is still running during removal it may hold a collection or be reading one as it disappears. The hook probably needs to stop or wait for that worker before it releases anything. I'd rather do that in the real ReleaseCollections wiring than in the remove button handler, because any other path that releases collections gets the same guarantee.

The existing test replaces ReleaseCollections outright with a lambda that only sets Released, which would skip the real release and hide whether the worker is stopped. I'll keep the original std::function, assert that it is set, and wrap it so the flag is recorded and the real release still runs. Then I start the index on Program->VerseQuotes before clicking remove. The test should pin down that removal with a running indexer still goes through and that the active view falls back as before.